The camera file reader accepts values that are nonsensical or that push the camera model into unbounded work. Examples are a temperature range below absolute zero or up to thousands of degrees, spectral wavelengths far beyond the thermal infrared, an electronic zoom that inflates the image past the detector size limit, and infinite or NaN noise amplitudes. Such files should be rejected with a message that names the offending line and value, and the camera should stay as it was. A detector exactly at the size limit must still load.

Today checkValues only requires tempMax to be above tempMin. Wavelengths only need to be positive and ascending. The electronic zoom check only guarantees that each zoomed side keeps at least one pixel, so a zoom of 0.01 on an ordinary format yields a side far larger than maxDetectorSize. A very wide temperature range makes the temperature-to-signal table grow with it. Noise parameters such as flickerAmplitude, flickerProbability and jitterAmplitude need a finite-number check too, and a percentage field written as "1e3" should be refused as not a number, not silently read.

I'd rather reject than clamp. The reader already parses into a copy and adopts it only when well formed, so a failure leaves the running camera untouched. The limits go into named constants in the header: lowestTemperature at -273, highestTemperature at 2000, longestWavelength at 100 µm. That way the checks and messages share them. The temperature test is written as !(tempMin > lowest) || !(tempMax <= highest), so NaN fails as well. The zoom check becomes a small range predicate applied to format and sensor sides and requires 1 to maxDetectorSize pixels. Loading goes through the file text, which also opens a path to reading text directly.

The tests should pin each new rejection to its line and message fragment. They cover inf, nan and -inf noise values, a float where a percentage is expected, temperatures too low and too high, a 140 µm wavelength, a 0.01 zoom, and a detector at 8193, which is one over the limit. A positive test should set both detector tokens in camera1.par to 8192 and confirm that the file loads and detectorColumns is 8192. That keeps the boundary inclusive.